The store-listing benchmark lists 10,000 tasks over and over on one open store. If the store keeps decoded items between listings, every iteration after the first reuses that work, so the number we compare against the 50 ms aim only reflects the warm, repeated listing the app does every few seconds. What a user waits for at launch, the first listing right after opening the store, is never measured. I want both numbers reported separately, with the header comment saying what each one means. Then a regression in first-listing decoding can no longer hide behind a fast cached path.

Right now StoreListTasks10k creates a scratch directory, opens a SQLiteTaskStore, imports a seed receipt, and clones its rows into 2,500 receipts of 4 items through a raw sqlite3 connection in one transaction. It then calls listTasks(true, currentTimestamp()) in the timed loop on that same store, skipping with an error unless exactly 10000 tasks come back. Because the store object lives across iterations, only the first iteration can pay for decoding each item. Every later iteration measures the repeated path, and the reported mean is almost entirely that.

The app has two situations that matter. One is the listing repeated every few seconds, which the current benchmark already captures. The other is the first listing after launch, when every item has to be decoded. I keep the existing benchmark under its current name so earlier results stay comparable, and I add StoreListTasks10kFirst for the launch case.

To share setup without duplicating it, I move the seeding into a helper, fillWith10kTasks, that takes a path. It opens its own store, seeds, and finishes with the raw connection. Its store is destroyed when the helper returns, so neither benchmark inherits decoded state from the fill; each opens a store of its own afterwards. The list-and-check step becomes a small listOnce helper that keeps the same 10000-row check, the SkipWithError message, and DoNotOptimize, so both benchmarks fail the same way if the fill goes wrong.

For the first-listing benchmark I open a new store on every iteration, with the open done while timing is paused. Opening runs the schema version check, the WAL switch and migration, and none of that is the listing cost I want to track, so it should stay out of the figure. An alternative would be to clear a cache on a long-lived store, but the store may expose no such hook. Adding one only for a benchmark would also test something other than what the app actually does, which is open and then list. There are edge cases I accept. The previous iteration's store is destroyed at the end of the loop body while timing is running, so its teardown probably adds a little to each measurement. The database file will also be in the OS page cache after the fill, so "first" means first for this store object, not a cold disk. The comment should make that clear.

The file header comment gets one more sentence naming the new benchmark beside the 50 ms aim, which stays attached to the repeated listing. Beyond that, I tidy the access specifiers in ScratchDirectory and FloorImporter to the unindented style, and I wrap the long step_progress INSERT so it fits the line limit. Neither changes behaviour.

There is no unit test for a benchmark, but the in-loop check is the assertion that matters. Both benchmarks must see exactly 10000 tasks, or they skip with "listing failed" instead of reporting a misleading time. Running them with the Store filter and repetitions should then show the first-listing figure clearly above the repeated one if decoding really is being reused. If the two come out equal, the store does not reuse decoding the way I expect, and that is worth looking into.